When the score table is empty, a game where each player scores a single point should put both players on it, but one point does not reliably count as enough today. Any score of at least one point should qualify on an empty table, so that a minimal game is still recorded. This needs a test.

The inscrireNoms test already covers several cases: names kept exactly as typed, including spaces and case; typed names on stored rows named "1" or "2"; rows 13 and 14 being dropped; and nothing changing when nobody qualifies, such as a score of 10 against the dix table. Nothing checks the lowest score that should still qualify. On an empty table, that lowest score is one point. I still need to read the qualifying comparison in the code behind inscrire. It probably uses a strict inequality or a minimum that rejects a single point. Either way, I want a score of 1 against an empty table to count as a qualifying entry.

I will add a case to inscrireNoms that calls etat("", 1, 1) with an empty first name and "Deux" as the second. The result should begin with "oui Anonyme/Deux Deux: 1|Anonyme: 1|:|". This checks four things: both players qualify, the blank name becomes "Anonyme", the order of the two tied entries is fixed, and an unused slot comes after them as ":". I will check only the prefix with startsWith, so the test does not depend on how the rest of the empty table is written out. I will also extend the comment above the test to mention this case.